The glTF naming helpers sit in the `caelo::host` namespace even though they are part of the glTF output and not the host scene model. Their include guard also names the host. Move them into a namespace of their own for the glTF output, so that host holds only the scene, and fix the guard to match.

This header declares `uniqueNodeNames`, plus a function that turns a name into plain ASCII. Both live in `caelo::host`, and the guard is `CAELO_HOST_GLTF_NAMES_H`, even though the header already belongs with the glTF output. The looks and wrap headers have the same problem, and the camera projection and the code the app calls are being given their own namespaces too, such as `pictures`, `appearance` and `places`. So I am moving this header into `caelo::gltf` and renaming the guard to `CAELO_OUTPUTS_GLTF_GLTF_NAMES_H`, following the directory path. Scene types now have to be named as `host::Node`.

In the header I write the qualification out in full rather than adding a using-declaration, so that no names leak to files that include it. The source file can use `using host::Node` inside the namespace. Every call site of `uniqueNodeNames` probably still sits in `caelo::host` and needs a look: after the move they need `gltf::` or must themselves be inside `caelo::gltf`. Behaviour stays the same, so the existing naming tests should just need their namespace updated. If there are none, a test should still pin down that "Orbit Spline" below "Orbit(Mercury)" comes out as "Orbit Spline (Mercury)".